The main window has only the find bar. The standard commands (new, open, save, undo and redo, clipboard, print, find and replace) and the tree commands have no toolbar buttons. The undo and redo buttons should offer a list for going back several steps at once. The tree, the title panel and the status bar cannot be hidden, and the long status texts overflow. Several smaller faults need fixing too:

- every dialog's title shows the document's name;
- "Open" proposes the placeholder "(beze jména)" as a file name;
- a failed manual or web open stays silent;
- on first start the window is placed oddly;
- the F1 hint reads "Maunál".

Today `CreateControls` builds the title strip inline as a black `QFrame` with a white `QLabel`. `FormCreate` calls `CreateSearchBar`, which adds the find bar in the second top-dock row and fills the toolbar submenus. `LoadToolbar` and `SaveToolbar` handle that one bar. There is nowhere to put the standard or tree commands as buttons, and nothing switches the tree, the title panel or the status bar on and off. I'll add a `CreateToolbars` step. It builds the standard and tree bars, calls `CreateSearchBar`, which now only wires the bar itself, and then puts the standard and tree bars in the first row with the break and the find bar below them. Placement saving moves to the plural `LoadToolbars`/`SaveToolbars` over an ordered `Toolbars()` list. That way all three bars are remembered the same way and the order is fixed in one place.

The toolbar buttons must stay in step with the menu items, so the editor pane gets the undo, redo, cut, copy, paste and print buttons. It already enables the menu items and can do the same for these. The find bar's mark lists get the standard bar's find and replace toggles. The show and hide switches go into a separate object built from the bars, the tree, the top panel, the status bar and the splitter. Its entries fill the View menu, the toolbar menus and the view popup. "Vždy navrchu" becomes a freestanding action that is appended after those switches, instead of being added to `ViewMenu` first. The title strip becomes its own widget with a logo that opens the web page and a context menu for the view popup. It also needs a background loaded at first show, next to `SetMarksFromState` for the switches.

The undo and redo dropdowns run a small list window under the button. The chosen index counts entries from the top, so I'll step `0..chosen` between `DocumentOperationBegin`/`End`, checking `CanUndo`/`CanRedo` on each step. A cancelled list probably returns -1, so nothing happens then. The redo list has to be shown reversed so its nearest step comes first, like the undo list. Only the last status panel gets an elided label, since it is the one whose width follows the window.

`UpdateCaption` currently also sets `QGuiApplication::setApplicationDisplayName` to the title. That was done so the desktop would not append a stale name, but the desktop then appends the document's name to every other window's title. I'll set only the window title and keep the application name untouched.

Several small paths also need care.

- **Open dialog:** `FileOpen` proposes `ExtractFileName(FileName())` even when `HasFile()` is false, so it offers the placeholder. It should propose a name only when the document has a file.
- **Failed load:** when `LoadDocument` throws, the caption should be refreshed. The document should be marked modified only if some groups were read, since a fragment is worth asking about and an empty result is not.
- **Manual and web page:** these ignore the shell's refusal. A shared `OpenAddress` can throw `CannotOpenMessage` inside `Guarded` so the error is shown.
- **First start:** when every stored placement value is -1, the window should be resized to three quarters of the available screen rather than given the computed bounds.
- **Lost characters:** a notice for characters lost on save should go to the pane's status message. It must be cleared in the destructor before the pane is deleted.

Tests should pin down the following:

- the window title reads "ideas - Zabo" and then "(beze jména) - Zabo", while the application display name stays as it was;
- the open request for an unsaved document carries an empty file name;
- the old assertion that the display name matches the title has to go.

Further tests should cover the elided status panel, the dropdown stepping several transactions, and the switches' menu placement.